The requests module repairs the database schema itself. On every call it checks whether the pedidos table has the pause and approval columns, adds them if not, and creates the model-suggestion and task-counter tables. That work belongs in the versioned migrations, which run once, inside a transaction, and leave a record. The module also converts JSON back and forth between two JSON types by dumping and re-parsing, and it keeps its own local JSON parser. The wanted outcome is that request handling does no schema work and builds its responses without these round-trips. Output must stay the same.

Today this file opens with an anonymous namespace holding three helpers. ler_json parses text into nlohmann::json and falls back to a default. oj turns an nlohmann::json into the project's json by dumping it and parsing the text again. tem_coluna asks pragma_table_info whether a column exists. After these comes garantir_esquema. It adds status_antes_pausa and passou_aprovacao to pedidos when they are missing, then runs CREATE TABLE IF NOT EXISTS for sugestoes_ia and cirrano_contadores. The point is that request paths can call it before they touch those objects. Its callers probably live in other files and also need a look.

The schema part is the real problem. The migration list is the place where the database shape is defined, and it applies each version in its own transaction and records it in esquema_versoes. So I am adding version 62. It carries both CREATE TABLE IF NOT EXISTS statements in its SQL. The two ALTERs need a code step, because SQLite cannot say ADD COLUMN IF NOT EXISTS and a data folder where the old routes already ran has those columns. For that I give the migration entry an optional callback and call it from migrar right after m.sql, inside the same Transacao. The callback checks pragma_table_info('pedidos') through um_inteiro before each ALTER. With that in place, garantir_esquema and tem_coluna can go, and whoever calls garantir_esquema has to drop the call.

The conversions are the other part. oj, and nj in the sibling route files, exist only because the domain layer and the routes used different JSON types, so every value crossing over was printed and parsed again. The neighbouring files are being moved to a single json type with one shared ler_json. Here I delete the local ler_json and oj. The nlohmann::json::object() and array() defaults become json::object() and json::array(). Where oj wrapped a value, such as the vinculo object, c.sla->json(), c.score.json(...), the parsed sprint, the history trechos and d::trilha(c.estado), I pass the value directly. This assumes d::Calendario::deJson, the Config*::deJson functions and d::textoHistorico now take and return json. The shared ler_json needs a one-argument form that keeps the null default, because the sprint and trechos reads call it that way. The sprint check uses is_discarded() || is_null(), and it keeps working if the fallback is null. Some call sites may be left as just the bare parenthesised value. That is harmless, though a later pass can tidy it.

One edge case: a dump and re-parse can quietly change a value, for example how a number is represented. Dropping it should give the same output for the objects built here, but I can't prove that for every field, so the tests should cover it. A second edge case is the migration on a database that has only part of the old work, say one column but not the other. The per-column check handles that. Because the CREATE statements keep IF NOT EXISTS, running over existing tables is a no-op.

I also need to look at every other caller of garantir_esquema and oj across the service, and confirm that json can now be used where nlohmann::json was expected. Otherwise the build will show the mismatches.

Tests should cover three cases. A fresh database migrates to 62 with both columns and both tables present. A database that already has the columns and tables, as left by the old per-request code, migrates without error and records version 62. A database with only one of the columns gets the other added. For responses, a request record with vinculo, sla, score, sprint (as JSON text and as plain text), historico trechos and trilha should serialize the same as before. encerrar_vencidos should still write its automatic-close history entry.